In the About dialog, the licence text box is narrower than its longest lines. How much it falls short depends on the font, so the reader has to scroll sideways to read the licence. The box should be wide enough to show every line whole in whatever font is in use.

Right now the constructor only sets memoLicense's base colour to the button colour. The box's width comes from the form design, which is fixed and does not follow the font. A larger or wider font therefore pushes the long lines past the edge. Hard-coding a bigger pixel width would break again under another font. I'd rather measure: split toPlainText() on '\n' and take the widest line. Setting that as the minimum width lets the layout grow the dialog to fit.

The measurement is worth sharing with other memos, so I'm putting a MemoWidthFor helper in MainRoutines. It adds the line's horizontal advance, the cursor width, the document margin on both sides, the frame on both sides, and the vertical scroll bar's size hint, all in the memo's own font after ensurePolished. Including the scroll bar matters: a long licence scrolls vertically, and without it the scroll bar would eat into the text. A test should check that the box's minimum width is at least the widest line's advance in its font.